The section record keeps one flat set of fields for every section kind: circular layer count, diameters, shell, confinement and transverse steel sit next to rectangular width, depth and bar layout, and the H-pile data. Whatever one section leaves behind stays there. A rectangular or H-pile section therefore still holds circular values, and a later circular section quietly takes its defaults from them. Each stored section should hold only its own kind's geometry. Values the deck deliberately carries between groups should still carry, and an absent T= should be asked for on every section rather than inherited.

Today `read_circular_section_lines` fills absent values from the live `CurrentSection`. L= falls back to `s.nl`, D= to `s.outer_diameter`, T= to `s.transverse`, and the confining fy, spacing and bar diameter are copied from `s.conf_*`. `build_circular_section` then writes all of these straight back onto `s`, along with `hpi`, `confinement`, void and shell. The same record also carries `kind`, `width`, `depth`, `bar_layout` and the `h_*` fields that `read_linear_group` sets. So the one object is both the stored section and the memory the deck uses for defaults.

That double role is the problem. Nothing stops circular fields from surviving into a rectangular section, or a rectangular width from sitting in an H-pile. Any reader has to know which fields mean anything for which kind. The defaults a new section inherits also depend on whichever section happened to be read last. I want two separate things. First, a geometry that is a variant over circular, rectangular and H-pile, with `kind()` derived from it. Second, a small carry record in `in.scratch` that holds only what the deck is meant to pass forward: layer count, circle diameter, confining steel, rectangular width, and the H-pile dimensions.

An alternative would be to keep the flat fields and clear the foreign ones whenever the kind changes. That still leaves one type holding every kind's fields, and the carry rules would stay scattered through the resets. With the variant, a field that is meaningless for a kind simply does not exist on it. The variant form also lets tests build sections with `std::get<...>`. In `build_circular_section` I assemble a `CircularGeometry`, assign it to `s.geometry`, and then update the carry record. The layer count becomes a local `nl` for the loops, for `check_coordinate_range` and for the bar placement calls. The strip positions take `d` and `v` directly.

`hpi` becomes a typed `EmbeddedH`. The two tests currently on it are different: the prestressing switch-off fires for any `hpi > 0`, while the 60 extra fibres are added only for `hpi == 1`. I keep them as two named predicates, `h_pile_asked` and `embeds_h_pile`, so that difference is not lost. Void and shell still default to 0.0 and are not carried. T= is the deliberate change: an absent T= now defaults to `TransverseSteel::none`. That is presumably 0, so it falls into the existing fallback that sets 2 and reports a message. Decks that relied on T= being inherited will now see that message on every circular section without T=.

Beyond this file, `read_linear_group` has to stop writing `s.kind`, `s.width` and `s.depth`. It builds the geometry from its kind and keeps width and H-pile dimensions in the carry. A `blank_geometry` helper gives an empty geometry for a kind. The report and curve-building code, and their test fixtures, move to reading and writing `geometry`. Every other reader of the old flat fields still needs a look.

Tests should pin down three things. A circular section with L= and D= absent takes them from the previous circular section, even when a rectangular or linear group came between. An absent T= produces the fallback to 2 with its message, not the previous section's value. The H-pile embedding behaves as before for both `hpi` values. The existing report and curve tests should give unchanged output with the geometry-based fixtures.